In the saved-results window, "下一页号码显示" keeps paging past the last saved result and shows empty pages. There is no way to go back one page. The "页次" indicator works out its total from the raw record count and can disagree with the real number of pages. Paging should stop at the last page and at the first page, and a previous-page button is needed. The indicator should show the current page out of the true page count. The window should also confirm a save with "所选号码保存完毕，共保存N注".

Right now ResultsPaging keeps only a running position. firstPage sets it to kPageSpan and queries 编号 1 to 150. nextPage queries from the old position to the position plus 150 and keeps going with no upper bound. The indicator divides the position by kPageSpan for the current page and uses recordCount / 30 + 1 for the total, with the record count passed in by the window on every call. Nothing knows how many pages exist, so clamping is impossible.

I'll make the pager own the record count, passed in through its constructor, and track a page number instead of a position. Rows are numbered 1, 6, 11 and so on, so a 150-wide span holds 30 rows. Page p then covers (p−1)·150+1 through p·150. That also stops consecutive ranges from sharing an inclusive endpoint. hmbc keeps a first row that is not a result, so pageCount subtracts one from the record count, never going below zero. It then rounds up by kRowsPerPage and returns at least 1, so an empty table still reads "1". nextPage clamps to pageCount and previousPage clamps to 1. Before any paging the page is 0, so the indicator reads "0 / n", the same as the old position-based value. The indicator no longer takes an argument. The window must build the pager from saved.recordCount and drop its own m_recordCount. It also needs a previous button wired to the new slot. I also add a small helper for the save confirmation text.

Tests should pin these cases. Record counts of 0, 1, 31 and 61 should give 1, 1, 1 and 2 pages. Repeated nextPage calls should stop at the last page, and previousPage should stop at page 1. Page 2 should query 151 to 300.